Tests that drive the toolkit services directly, as the backend contract does, have no way to make a scripted user act at once from inside a run. They also see stale state when a window is created again or an exit routine is registered again: old list items, old selection, a "closed" flag, and a cleanup marked as already run. A re-created window should start fresh, and a re-registered cleanup should run again.

Right now the scripted harness applies actions only through the script that run replays. Inside the run, the only entry points are current() and the services themselves. A contract test that calls the services itself can't make the user do something at that moment. `perform` already applies a single action, so I'm exposing a thin public wrapper, actNow, declared next to current() in the header. I'm doing this instead of teaching run to accept interleaved scripts.

The other problem is that createMainWindow and registerExitCleanup never reset the list, selection, closed flag or cleanupRan. A second createMainWindow keeps the earlier record's items, selection and windowClosed. A second registerExitCleanup leaves cleanupRan true. So tests that create a window twice or register cleanup twice see leftovers. A real new window has an empty list, no selection (-1) and is open. A newly registered routine should run once more. Tests should check each of these: a fresh window after a close has no items, selection -1 and is not closed; cleanup reruns after re-registration; and an actNow action takes effect immediately.